Several DSP classes expose static test switches that turn their AVX2 paths on and off: WaveTableOsc::allowWideReads, BiquadFilter::allowWideSteps, DCBlockingFilter::allowWideSteps and allowWideDelayLoops. These switches write process-wide globals and are unsafe while another thread renders. The wide paths should instead be fixed for the whole process by whether the processor has AVX2. The output is bit-identical either way, so nothing is lost by dropping the switches.

In the wave table reader, wideReads is a mutable namespace-scope bool. It starts as processorHasAvx2() and can be rewritten through WaveTableOsc::allowWideReads, whose header comment warns "not while another thread renders". The only reason for the setter is to let tests compare the narrow and wide reads. The table read test now checks the reader against a plain per-sample reference, so the toggle is no longer needed. I'll make wideReads a const bool decided once per process, delete allowWideReads from the .cpp and the header, and add a short class comment saying the reads use AVX2 where available and give the same samples. The biquad, DC blocker, delay loops and table-lookup header get the same treatment.

Any remaining caller of allowWideReads or the other setters will now fail to compile. That still needs a sweep, probably through the tests and any benchmarks. One risk: the reader's byWholeWideVectors check depends on wideReads, and making the flag const does not change that logic. A test should pin down bit-exact agreement with the plain per-sample reference across positions, block sizes and sync segments. That comparison must hold on whichever path the machine takes.